When the device objects are made anew (a battle screen being built, or a buffer growing), the render targets come back empty, and that includes the sun's shadow map. The next frame reads that empty map before the scene redraws it, so the ground shows as all in shadow for a frame. The frame after a device restore should show the field lit, with the cube's shadow where it was before.

Today `restore_device_objects` brings the scene view back and invalidates the tableaus so each one redraws when next shown. Nothing does the same for the shadow map. `shadow_map_ready` stays set, so a view that reads the published map gets a target that is now empty and shades everything as in shadow. The in-play check for the battle probably hides this among its known faults. I don't want to clear the ready flag, because then the frame would have no shadows at all. Instead I will draw the map again right away, with `render_passes` on the same pass state. That keeps the box it was drawn for. The redraw is needed only when there is a scene, the pixel-shader path is in use, and the map had been published. In any other case it returns without doing anything.

The restore path calls it after invalidating the tableaus. Once the fault is fixed, the battle comes off the known-fault list, and that check forces `device_objects_stale`. The GL test draws a frame with shadows on, releases and restores the render-target textures, then redraws. It submits the view without the scene's own passes, so only the redraw can have filled the map. It then checks that ground in the sun and ground in shadow both match the frame before, within a tolerance of 12.